The record reader decodes little-endian fields by hand with shifts and casts. Each file does its own byte assembly, and error text is written inline. Fields should be read through one shared, bounds-aware reader, and the password-protected error should come from the project's common message set, so that decoding and wording stay consistent across the codebase.

ReadRecordHeader reads four bytes and builds Id and Size as h[0] | h[1] << 8 and h[2] | h[3] << 8, with a static_cast to std::uint16_t. The same pattern appears in the reference and OLE code, which are moving to shared helpers (GetU16, TByteCursor) and shared message constants like kErrFileInvalid. I'll wrap the header buffer in a TByteCursor over its 4 bytes and take two U16 reads in order: Id, then Size. I could call GetU16 with explicit offsets, but a cursor fits sequential fields better and rules out offset mistakes. The decoded values must stay identical: little-endian, Id from bytes 0–1, Size from 2–3.

LoadRecord's password check also calls Fail with an inline string. I'll switch it to kErrPasswordProtected, which probably needs adding to the shared messages with the same text, "File is password protected", so callers matching on it see no change. This file probably needs the cursor and messages headers included. A test should pin down header decoding of known byte pairs and the exact FilePass error text.